Several settings panels and calibration dialogs each carry their own private copies of small helpers that create a label, push button, line edit, group box or combo box and give it an object name. The copies differ in argument order and defaults, so the same idea is spelled differently from file to file and fixes have to be repeated. The calibration dialogs should build their controls from the project's shared form-control helpers like the other panels, with no change in what the user sees. Widget object names, length limits, read-only state and key filtering must stay exactly as they are.

The calibration dialogs (TfrmCalib, TfrmCJC, TfrmMAOCalib, TfrmMWirePayment and the shared channel selector) build their widgets through three helpers in an anonymous namespace. MakeLabel takes text, parent and an optional name. MakeButton takes text, name and parent. MakeEdit takes name, parent, a maximum length defaulting to 32767 and a read-only flag. The general-settings panel has its own Named, Group, Button, Edit and Caption helpers. The counter panels have NamedEdit and NamedCombo with the parent first. It is the same job done three ways with three argument orders, which makes reading across panels error-prone.

I am collecting these into form_controls as NamedGroup, NamedButton, NamedLabel, NamedEdit and NamedCombo. Every one of them takes the caption or name first and the parent last, apart from NamedEdit, which keeps name and parent first so the optional maxLength and readOnly can trail. In this file I am dropping the local helpers and calling the shared ones. The main risk is the changed argument order for labels: MakeLabel(text, parent, name) becomes NamedLabel(text, name, parent). Every label call needs its last two arguments swapped, including the group-box-parented ones in TfrmMAOCalib, where the parent is grpUnit rather than the dialog. Buttons and edits keep their order, so those calls only change name. MakeLabel allowed the name to be omitted, but every call here passes one, so nothing is lost by NamedLabel requiring it. The shared helpers take QString names, and the string literals convert to QString, so the call sites need no casts.

I considered keeping thin local wrappers that forward to the shared functions, since that would avoid touching each call. But that would leave the differing parameter order alive in this file and keep the very inconsistency I am trying to remove. Editing the call sites directly is mechanical and easy to check line by line.

Behaviour has to stay identical. Object names matter because the dialogs and probably tests or saved settings look widgets up by name, so "LabCalCh", "edtChannel_Dec", "Edit1", "edtCJCVal", "btExecute" and the rest must be passed through unchanged. The length limits must survive: 1 for the channel edit, 5 for edtCJCVal, 8 for edtCurrentWirePaymentVal and 32767 for the read-only displays. Edit1 and edtCurrentCJCVal must stay read-only. The NamedEdit calls that pass only a name, a parent and a length rely on NamedEdit's declaration in the header defaulting readOnly to false. I still need to confirm that default there. The channel label's buddy, the UpDown range of 0 to 3, and the default and auto-default settings on the Save and Exit buttons are set after construction and are untouched.

FilterKeys is now called with kDigitKeys and kSignedDecimalKeys instead of kDigits and kSignedDecimal. I need to check that edit_controls actually declares these names with the same key sets, and that no other file still uses the old ones. I also need to add the form_controls include, and should check whether the other dialog files still need their QPainter includes after their helpers go.

A test should create each dialog and find its widgets by object name. It should check that edtChannel_Dec has maxLength 1 and the initial text "0", edtCJCVal has maxLength 5, Edit1 and edtCurrentCJCVal are read-only, and LabCalCh's buddy is the channel edit. It should also confirm that the labels belong to the expected parent, especially those inside grpUnit, since a wrong parent there would otherwise compile without complaint.